The run-scanning helpers `lastOfBlanks` and `lastOfWord` check the line length on every character as they walk a run of blanks or word characters. These scans run very often while text is tokenised. I want them simpler and faster, with the same results, including at the end of a line.

Today `lastOfBlanks` and `lastOfWord` take a std::string_view. They cache its data pointer and length, and on each step they check `j + 1 < len` before testing whether the next character extends the run. That length check is needed only because a string_view gives no guarantee about the byte after its end. If the helpers take a const std::string& and read through `c_str()`, the byte at index size() is always a null character. A null is neither a space nor a tab. `isWordChar` treats it as a word character only if its CodeChar kind is WordStart or Digit, so I still need to check the classification table for '\0'. With that settled, the null stops both loops at the line's end and the bound check can go.

There are edge cases. A run that ends exactly at the last character has to stop there, and the starting index `i` has to lie inside the line. An embedded null inside the line would now end a run early, which is worth a look. Callers that pass string_views or substrings need to change to pass the owning std::string. I'll add a comment that explains the invariant. Tests should pin down runs at the start, the middle and the very end of the line, and a single-character line.